The installer wizard tests check the planned steps only loosely against what each wizard builds. Only a few wizards are compared at all, and those comparisons blank out every own step, so a wizard could build the wrong kind of page and still pass. The tests should compare every wizard variant's built steps line for line with its plan, including a scenery update that is given a path. They should also cover the update wizard's failure page and the licence step used in a live window. That covers agreement gating, the analytics option, and the pages the information and support buttons open, including with "--staging".

Today EachWizardIsMadeOfItsPlannedSteps checks describe() of each plan against expected lines. It then compares only three wizards, the scenery update, the scenery wizard and the demo, by their titles against a "told" rendering. That rendering turns every own_step into an empty string and copies the empty or "licence" entries over the built titles. The effect is that own steps are never actually checked. Beyond its front and back titles, the full install is only checked by looking for a see_eula at index 3, and the demo also by a see_eula at index 0. A wizard that put net_pick_dest where dvd_start belongs would pass.

My plan is to give each case a maker that builds the real wizard. I will add a helper that names each built step from its type. A told_step is named by its title, which for a shared step is what describe() produces. An own step gets a kind name through dynamic_cast against the known step classes, and see_eula maps to "licence". Then one expectation per case compares the built list to the same expected lines as the plan. Using the title of told steps is better than keeping the blanking trick, because it checks the told text as well. I will keep the front and back title checks, because the kind names say nothing about the translated headers. Updating the scenery update case means splitting it into "path" and "no path" variants, since the old case only covered the no-path plan while the built check used a path.

LastPagesSayWhatHappened only covers the update wizard's success texts. I want its failure branch covered too. After set_status with a network-class status and with a 404-style status, the last page should show "There was a problem updating Skyloom." with the advice for that status and the technical reason. It should offer no choice, target wizard_target_quit, and build an ins_ui_get_support body. leave() should reset status and status message. Looping over both statuses also shows that leaving really clears state between runs.

The licence step has never been exercised in the main window. I will write a fixture on modal_test::dialog_test that opens an ins_ui_main on a step, lays frames out at a fixed size, and clicks buttons by label. It saves and restores the hosts settings, UTL_cmdline and ins_send_analytics. A menu_stand_in collection supplies a told "menu" step, so the demo's Back has somewhere to land. The wizard member has to be declared before the window so that it outlives it. The cases are the full install from the menu, the full install from a disc, and the demo, with and without "--staging".

For each case the test should pin down several things. Building the wizard sets analytics to 1. Next is null until the agreement is ticked and goes null again when it is unticked. Back leads to the expected page, and on return the tick is still set, because the state lives in the step. Clicking the analytics box toggles the global option, and building another licence wizard turns it on again.

Edge cases include the staging host switch and the press count. With a recording opener, "Learn More" and then "Contact Support" on the failure page should record exactly two lookup URLs under the chosen host, one per press. Some other test files also move, and the full-install tests no longer install the step services themselves. Whether the dialog support header and the recording opener support live where I include them still needs a look.